Every run of the VM check starts the Java VM to have it describe itself: its version, data model, -XX flags and -X options. That start is expensive, and it happens even when the same VM binary answered the same question on an earlier run. Verdicts on options are already kept across runs until the VM changes or --no-cache is given. The VM's description should be kept the same way and reused on later runs until the VM binary changes. --no-cache should force a fresh description as well as a fresh verdict, and its help text should say so.

Today probeVm keeps its answer only in a static map for the current run. Each new run starts the VM again with -XX:+UnlockDiagnosticVMOptions, -XX:+UnlockExperimentalVMOptions, -XX:+PrintFlagsFinal, -XshowSettings:properties and -X. Verdicts already have a store across runs. keptRecord names a file by hashing a key that keptKey builds from the stamps of the java binary and both libjvm.so files, the user's uid, the options and the variables. I would rather reuse that store than build a second one. Its key already says when the VM has changed, and it already honours the shared directory. The catch is that a description and a verdict could end up with the same key, for example a verdict on the very options the description is asked with. So keptKey and keptRecord take a question string as the key's first line to keep the two apart. probeVm gains a kept flag, false by default so existing callers keep their behaviour. gatherVm gains the same flag, and the run sets it unless --no-cache is given.

The flag should only let an existing record serve. A failed probe is probably better not written out, so that one bad start does not stick across runs. Whatever is written must hold the whole description, because the version, flags and -X options all come from that single start. The --no-cache help text also has to mention the description.

For the test, the existing countingVm wrapper already counts -version starts. I will make it also append to a second file whenever it sees -XX:+PrintFlagsFinal. Each run in the table then expects the number of descriptions to equal the number of verdict starts so far. That pins down three things together: the first run asks, later runs are served from the record, and either a changed VM or --no-cache starts the VM again.